Rewriting the HTML previews and index of the current archive directory shows the progress window in some places but not others: restore rewrites silently. Every rewrite should show the progress window and reliably hide it again, even when writing fails.

Right now A_HTMLExecute and runBackup each show F_MsgFinalizeDir, clear L_Hinweis, call WriteHTMLDirecory inside a try, and hide the window in both the catch-all and the normal path. RunRestore calls WriteHTMLDirecory directly, with no window at all. So the same show/try/hide sequence exists twice, and the third caller skips it.

I'll move this into one archive helper that rewrites the current directory's previews and "Archiv.htm". A small guard object shows the window when it is built and hides it in its destructor. That hides the window on a throw without a catch-and-rethrow, and the exception still reaches the caller. All three callers then use the helper. A_HTMLExecute no longer sets its own window title, so the window looks the same for every caller. runBackup used dirName, and the helper always writes CurrentDirDirectory(). I need to check that these are the same directory at that point. A test should check three things: the window is hidden after a normal write and after a failing one, the exception still propagates, and restore now shows the window.